The update identity code and its keyring test depend on the shell's secret command helpers just to build a keyring entry. That couples the updates layer to command handling. Identity storage should reach the credential store directly while keeping the same service name and key.

Today the identity test calls shell::secret_store_entry(kIdentityCopyKey) and unwraps the result with must. credential_copy_store does the same inside both of its lambdas, through QV_TRY. Those helpers sit in the command layer, so updates and its test pull in secret_commands.hpp only to turn a key into a keyring entry. Other code is also moving away from shell internals. Command tables now come from app::build_command_table, and pick_folder takes a validation flag instead of the AppContext. So I will build a platform::SecretEntry directly from shell::secret_service_name() and the key.

The service name has to be read on every read or write, not captured once, because the program treats all its secrets that way. So the entry comes from a small factory lambda that each closure calls. Building the entry no longer returns a Result here, so the QV_TRY unwrapping goes away.

The real-keyring round-trip test should keep pinning the contract. After the entry is removed, load_or_create_installation_identity must still produce an identity and restore a lost row from the copy. Validation mode still returns an empty store. I still need to check whether anything else includes secret_commands.hpp.